After switching devices in the main window, the graph's title still names the block of the previously selected device, not the block now chosen for the new one. The title should follow the newly selected device's block so the chart isn't mislabelled.

In MainWindow::changeDevice the code refreshes the listing only when EditObdobi still shows the same period. It then calls SelectBlock, which picks the new device's block in ComboBoxAB. Nothing rebuilds the graph afterwards, so the title stays as it was built for device 0 and still carries that device's block name ("hlavní"). The simplest fix is to call m_engine.listing.EditVypisChange() right after SelectBlock. That is the same path any other change of choice takes, so the title is rebuilt from the block that is current now. I'd rather reuse it than patch the title string by hand. It probably also clears the graph when the new choice isn't listed, which matches how a period change already behaves.

The test extends deviceChangeRebuildsTheShownMonth. After the switch to device 3 it reads ComboBoxAB's current text. It checks that the text is not empty and does not contain "hlavní", and that graph.title() contains " - " + block + " - ".